The YAML reader now walks each node tree twice. The first walk, in file order, follows aliases, warns about duplicate keys and stops the read at constructs a flat key list cannot show. The second walk, in entry order, adds the entries. Every other reader hands the document a generic value tree and lets Normalize flatten it, so YAML carries its own entry-adding path that has to be kept in step with Normalize by hand. YAML should produce a value tree like the other readers. Its warnings, failures and node and depth limits should stay as they are.

Today checkYamlValue only checks. It follows aliases, tracks the nodes on the current path in `visiting`, counts every node in `nodes` (alias expansions included) and throws ReadError at merge keys, keys that are not text, unknown tags and alias cycles. A second walk then adds the entries in entry order, which is the only reason a failed read adds none. If the reader instead builds a GenericValue in one walk, no entry reaches the document until Normalize runs, so "a failed read adds none" comes for free. The second walk can go away, along with the special case for a ReaderWalk with no walk function. I'll make Normalize call `walk` unconditionally and drop the "Without a walk" sentence from the ReaderWalk comment. Any place that still builds a ReaderWalk without a walk needs a look.

I'll rename the function to yamlValue and return the value, keeping the same parameters: `path` for duplicate-key warnings, `depth`, `visiting` left as found on every exit, and the `nodes` counter. Alias expansions are copied in place, and the node counter keeps that bounded. With the YAML-side entry adding gone, scalarText and its `made` out-parameter only serve Normalize, so I'll move that conversion into the Normalize file as a local helper. The helper returns its own formatted string, and `<type_traits>` moves with it. The header then loses ScalarText and its messages include.

The existing tests should pin down the same limits under the new name. An alias bomb throws ReadError with `nodes` at 100001, and `visiting` is empty after both success and failure. It is also worth checking that a failed read leaves the document with no entries.